The indicator and pusher devices each carry their own copy of the same code for handling the "on" and "off" script verbs. Switchable parts should share one behaviour, so that it lives in one place and any later part that switches acts exactly the same way.

Today DeviceIndicator::code_action compares the verb with std::strcmp against "on" and "off" and sets its lit flag to match. DevicePusher::code_action does the same for its on flag. Any other verb leaves the flag as it was. Because the logic is duplicated, each kind needs its own <cstring> include, and the two copies can drift apart. I'll put a protected static helper on Device that takes the verb and a reference to the bool. That way each kind still picks which member it switches. Making it a virtual default in Device::code_action wouldn't work, because the base class doesn't know which field to flip. The helper moves the <cstring> include into the Device source, so the indicator and pusher files can drop it.

Behaviour has to stay exactly as it is now. "on" sets the state true, "off" sets it false, and any other verb, including an empty one, leaves it alone. A test should check all three cases against both the indicator and the pusher.

The save-failure message is also being reworded, from "Cannot save to" to "Could not save to", and LevelLoop::save_game stops adding its own "Could not save: " prefix. That change needs its test expectation updated to match.